Some lines in the settings race tests (and the FIR engine source) are not laid out the way the project's formatter lays them out. One statement in the setter-versus-restore test runs past the column limit, and the long boolean conditions in the restore-versus-load test break at different places than the formatter would pick. The source should match the formatter's output exactly, so that running it is a no-op and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In ASetterRacingARestoreComesEntirelyBeforeOrAfterIt, the deadline for the setter loop is computed from steady_clock::now() plus restoreTime / 2 plus a per-round slice of restoreTime, all on one line. That line is wider than the column limit. In ARestoreRacingALoadLeavesOneOfTheTwoOrders, the restoreLast and fileLast conditions are wrapped by hand at readable points, such as starting a new line at p[0] or at p[3], rather than packed the way the formatter packs them. The same kind of mismatch probably exists in the engine source: setLengthTaps and the dry gain computation are split over lines even though each fits on one.

I take the formatter's output as the target instead of keeping the hand wrapping. Hand-chosen breaks get undone the next time anyone formats the file, and that mixes layout noise into real changes. So I break the deadline statement after the equals sign. I let the two conditions fill each line up to the limit, which moves p[0] == 0.1f onto the first line of restoreLast and p[3] == 0.0f onto the second line of fileLast. In the engine, the one-line function body and the dry computation join up.

Nothing semantic moves. The conditions keep every comparison and operator in the same order, and the round-based jitter expression is the same. No test needs adding. What matters is that the race tests still build and still pass, and that running the formatter over these files afterwards changes nothing. The rest of the project still needs a formatter pass to check for similar drift.